The smart path plugin currently swaps a directory for a `$P` reference even when that directory appears only once. For a single `/usr/local/lib/a.so`, the output then carries a dictionary entry plus a reference, so it costs more than the plain text. I want a directory replaced only when the bytes it saves cover its dictionary entry and its references. A directory met once should stay as written. This matters because the plugin exists to shrink output, and it should never make a text larger.

Today the Compress table in the SmartPathPlugin tests expects a single `at /usr/local/lib/a.so` to become `at $P1/a.so`. It expects the same for one `build/output/app.o`, which becomes `$P1/app.o`. Both cases confirm the behaviour I want to drop. The plugin seems to hand any directory to the dictionary with no regard to how often it occurs. Each entry then has to be written once in the dictionary and referred to from every place it stands, so a directory seen once is a net loss.

I plan to put a cost check in the plugin itself, in another file, and the tests here must follow the new rule. Rather than dropping the anchor and no-anchor cases, I keep what they exercise and give each a longer directory that recurs four times. The anchor case gets `/opt/cross/toolchain/lib` with CRLF endings, and its expected output still loses the `\r` and the gutter line. The no-anchor case gets `build/release/x86_64/output`, and there the `\r\n` endings and the gutter-like line must survive untouched. A new row pins the negative side: `at /usr/local/lib/a.so\n` comes back exactly as given. I do not assert where the threshold lies, only that a single occurrence stays and four long ones go.

The RoundTrip test needs the same care. It checks `EXPECT_NE(compressed, input)`, and under the new rule an input whose directories stand once would pass through unchanged, which would fail that check. So I build each input from its text repeated 12 times, each copy followed by a newline, so that every directory pays for its references. The `many_directories` comparison must then use the original text, `once`, not the built input. The case `/abcdefghijk²` is too short a directory to pay off even when repeated, so I lengthen it under `/srv/builds/nightly/x86_64/`. It still exercises a UTF-8 byte directly after the path.

The tests should pin down three things. Recurring directories still compress to `$P1` references with line-end handling as before. A directory met once is left alone. Decompression after `resolve_recursive` restores every repeated input exactly. The `no paths / here` row stays as it is.